The module simulator can drop reads, refuse writes and skip activation, but it cannot act like a module with a bad memory cell. That is a module that confirms activation while keeping one byte wrong. Without this, we cannot test whether `write --verify` really catches a mismatch. I want a `--corrupt-byte OFFSET` option, valid for 0–2047. It should make every activation store that byte with its lowest bit flipped while still answering CRCOK.

Today `ModuleProtocol::activate` calls `m_memory.activate()` and replies CRCOK unless `noActivation` is set. Nothing can make the active memory differ from what was staged. I'll add an optional offset to `FaultSwitches` and pass it into `activate`. The flip then happens where staged bytes become active, so it repeats on every activation. That is how a bad cell behaves, and it is more realistic than corrupting the byte once at write time or on read. The command-line parser needs a matching option, range-checked from 0 to `memory::kSize - 1` with the existing `numberOption` helper. It also needs to go in the help text.

For the protocol test, offset 800 sits in block 3 at byte 32. The 0x11 written there should read back as 0x10, giving a block checksum one less. A second WRACT must leave that same wrong byte. Block 4 must stay untouched. Command-line tests should cover 2047 being accepted, 2048 and -1 being rejected, and the option being absent by default. An end-to-end verify run with offset 223 should exit as different and report the changed zone name.